The main window wires the Load Sets and Save Sets buttons itself, connecting their clicks and handing the set-files commands the two combo boxes and an append callback into the sets page. Other subsystems take a bundle of their own controls and hook themselves up. The set-files commands should do the same and work on the sets list directly, so the window only builds it over its controls.

Today SetFilesCommands takes the services, the find and replace combo boxes, an AppendSet callback and the dialog parent. Form1 supplies a lambda that forwards into m_setsPage->sets().appendSet, and then connects PushButton1 and PushButton2 to the click handlers itself. The combos and the callback are two routes to the same sets list. FileListCommands and SetsPage already take a Controls struct and do their own wiring. I'll give SetFilesCommands a nested Controls with the two buttons and a SetsList, store it in m_controls, and drop m_findList, m_replaceList and m_appendSet.

The constructor then connects the buttons itself. The handlers in the source file switch from the raw combos and the callback to the SetsList, and the dialog's AppendSet probably becomes a call on that list. Form1 shrinks to one line. A test should build the object over real buttons and a SetsList, check that clicking each button runs its handler, and check that a set loaded through a stubbed runDialog ends up in both combos in order. I still need to look at whether SetsList copies safely by value.